Test timeouts across the suite are short, hard-coded waits (5, 10, 20 or 30 seconds) that can expire on slow or heavily loaded machines, or under sanitizers, and cause spurious failures. Waits should be generous and scale with the environment, so that only real hangs fail a test.

In the install test for a FIFO among the records, the `bounded` helper runs the call with `std::async` and waits a fixed ten seconds on the future. If the call is not ready by then, it opens the FIFO's other end to unblock it and reports "blocked on the FIFO". On a slow or instrumented build, a call that is not blocked can still take longer than ten seconds, and the test then fails falsely. The same fixed-bound pattern appears in many other tests, so I am fixing them together through the shared scaling helper in base/poll_testutil.h rather than bumping each number by hand.

I base the bound on 60 seconds and pass it through `bv::testutil::scaled`, so one setting can stretch it for slow environments. A real hang still ends in the same way: the other end is opened, the call returns, and the failure is recorded. A test should confirm that the non-blocking path still reports the "is not a regular file" error naming the FIFO.